The C++ sources of the Qt front end are laid out in more than one style. Class braces sometimes open on their own line and sometimes do not. Constructor initialiser lists are indented by four spaces in some places. Trivial accessors are squeezed onto one line while similar functions span several. Lines also run to different widths. This makes reviews noisy, because unrelated layout churn shows up whenever someone's editor reformats a touched region. I want every source file brought to one consistent, tool-enforced layout, with no change at all in behaviour, so that later changes only show real edits.

The property inspector file, the implementation of TInspectorItem and TPropertyInspector, currently mixes several layout habits. TFloatSpin and TBrowseEditor put their opening brace on a separate line. The TInspectorItem and TPropertyInspector constructors indent their initialiser lists by four spaces, and the item constructor has an empty body spread over two lines. Getters and setters such as Caption, SetCaption, IsVisible, SetExpanded, AsFloat, Clear, CurrentItem and SetHintVisible are written as single-line bodies, while their neighbours use full bodies. Several signatures and expressions run well past the width used elsewhere: the AddText, AddMemo, AddColour, AddFolder and AddFile declarations, the Choice case in Text, the suffix expression in SetSuffix, the erase_if call in DeleteItem, and the connect for the Button kind.

The cause is simply that no single formatter configuration has been applied across the project, so each file reflects whoever last edited it. The other translation units show the same pattern: the context editor and the lattice window have own-line class braces, the lattice window has a four-space initialiser indent, and all three, including the binary context model, have one-line functions. The sensible fix is to run one formatter configuration over everything in a single pass rather than hand-edit this file. A mechanical reformat is reproducible, and anyone can re-run it. A hand-tuned cleanup of only this file would drift again and would leave the other files inconsistent.

The target layout I am settling on has these rules. Class and struct braces attach to the declaration line, and function bodies defined outside the class always open on their own line, even for one-statement accessors. Empty bodies collapse to a bare pair of braces. Initialiser lists get a two-space continuation indent. Lines wrap at a narrower column than today, and continuations align under the opening parenthesis or the first argument. Short case labels with a single return go on one line, which the model's data function now gets as well. When a return type plus qualified name would overflow, as with FindItem, the formatter breaks after the return type, and I accept that rather than fight it.

I need to watch a few spots where the formatter is less predictable. One is the lambda inside the if condition in ShowValue that compares combo items with FChoices. After formatting, the lambda starts on the same line as the first comparison, and I check that its body and closing still read correctly. Another is the ternary in SetRange that picks between the QSpinBox and QDoubleSpinBox value, where only the alignment of the colon shifts. Comments, string literals and the namespace closing comments must be left alone, and no token should change anywhere.

Everything else in the project has to go through the same pass at the same time. Otherwise the inconsistency just moves between files, and the next person's editor reintroduces churn. The configuration itself probably belongs in the repository root so editors and any CI check pick it up, but that still needs a look at how the build is set up.

Since nothing semantic changes, the test is that the project builds with no new warnings and the existing behaviour of the inspector is untouched: adding items, editing values, ranges, suffixes and deleting items all work as before. More importantly, re-running the formatter on the result must produce no further changes. That idempotence check is what keeps the style pinned from now on.